Running a procedure once per record is slow because, around every operation, the loader collects the full list of application top-level widgets and turns it into a set, then does the same again afterwards. Window detection should work exactly as before, but cheaply, especially when nothing was opened.

Right now `topLevelWindows()` copies `QApplication::topLevelWidgets()` into a `QSet<QWidget *>` before every logic call. `keepWhileWindowsOpen` then walks that widget list again to find new visible widgets. A procedure run per record pays this twice per record, and the widget list is probably much longer than the real window count. So I'll take the "before" snapshot from `QGuiApplication::topLevelWindows()`, which is a plain `QList<QWindow *>`, and change the header signature of `keepWhileWindowsOpen` to match. I also need a forward declaration of `QWindow`, plus the `QGuiApplication` and `QWindow` includes in the source. Every call site that keeps `before` has to switch its type as well.

In `keepWhileWindowsOpen` I first gather the visible windows that are not in `before`. Only if that list is non-empty do I scan the top-level widgets, matching them by `windowHandle()`. That keeps the common "nothing opened" path cheap. A linear `contains` is fine on a short window list. One edge case: a widget shown without a native window has no handle and won't match, but a visible top-level widget should have one. A test should pin down two things: a logic that opens a dialog is still kept alive, and one that opens nothing is not.